The `--cell-size` upper limit of 1e6 cm is typed as a bare number in both the range check and its error message. The lower limit, by contrast, comes from a named value. The two ends should be defined and worded the same way, so the message cannot drift from the check. Values just past either end need test coverage.

Right now `ParseSceneOption` rejects a cell size when `ParseFloat` fails, when the value is below `kMinCellSize`, or when it is above a literal 1.0e6. The error text formats the minimum with `Number(kMinCellSize)` but spells the maximum as a hand-written "1e6". I'll move the maximum next to the minimum as a named constant and format both ends through `Number`. That way the check and the message share one value, and changing the limit later touches one place. `Number(1.0e6)` probably prints as "1e+06", so the message will change from "1e6" to that form.

The existing cases for 0, nan and 1e400 only match the start of the message. I'll add a value just under the minimum (0.009) and one just over the maximum (1000001), and expect the full wording "from 0.01 to 1e+06". These cases pin both the bounds and the formatted text. Like the others, they should fail during argument checking, before the module loads.